The CLI "report" command and the window's "save support report" each carry their own copy of the code that renders the report as text or JSON and writes it to a file, including the two failure messages. The two copies can drift apart. Saving a support report should behave the same everywhere, with one shared set of user-facing error texts that the windows can still translate.

Today runReport in the CLI has a local jsonText, which dumps reportJson indented by two spaces and replaces invalid UTF-8, and a local writeReport. writeReport opens the path through std::filesystem::u8path in binary and truncate mode, writes, flushes, and returns one of two English messages: "cannot be opened for writing" or "the write failed (is the disk full?)". SupportTools::saveReport in the window does the same, with its own writeFile and its own tr() copies of those strings. I move the whole job into the support layer as writeSupportReport(path, facts, json). It returns an empty string on success and otherwise the reason in words. The formatting moves into reportFileText. The messages become MQ_TRANSLATABLE patterns filled by reportNotOpened and reportWriteFailed.

I'm not leaving the window on tr(), because then the strings would be defined twice. Instead, reportWritePatterns hands the window the patterns so it can translate them; that translation hookup probably still needs a look. The CLI caller shrinks to one call, and the filesystem and fstream includes go. The window converts the result with QString::fromStdString. Tests should pin down the JSON form (indentation, trailing newline, invalid UTF-8 replaced), that text mode matches reportText, and that an unwritable path returns the "not opened" message with the path filled in.